Two problems in the window messaging layer. First, PostMessage and SendMessage called from a worker thread read the target window's destroyed flag and serial with no lock. That flag is written on the UI thread, and the object may already be deleted, so a post racing a DestroyWindow or a delete can misbehave. Second, GetKeyState reports the application's global modifier state rather than the modifiers of the key being handled. As a result, a synthesized Ctrl+A (select-all in the terminal) is not seen as Ctrl-down in PreTranslateMessage. Posting should be reliable from any thread, and key state should match the current message.

Today PostMessage rejects a target by calling IsDestroyedWindow, which reads m_destroyed directly. Its own comment says the flag only changes on the UI thread and should only be read on that thread's behalf, yet PostMessage runs on any thread. It then calls target->GetSerial() on a pointer that may already be gone. SendMessage from a worker does the same with GetSerial. The delivery side, serveOneSend and ProcessPendingMessages, pairs CWnd::IsLive with the unlocked flag read. That takes the live lock for one check and then reads the flag outside it, so the two checks are not atomic with each other.

I want a single question answered under g_liveMutex: the serial of this window if it is registered in g_live and not destroyed, otherwise 0. VxWndAccess::targetSerial looks the pointer up in g_live without dereferencing it unless it is found, and reads m_destroyed under the same lock. For that to hold, every write of m_destroyed (CreateEx, peerGone, DestroyWindow) has to go through a setDestroyed that takes that lock too. Senders capture the serial once from that call and bail out on 0. Delivery compares the freshly read serial with the captured one. That one comparison covers deletion, reuse of the address by a new object, and destruction of the window. I could have kept IsLive and just locked the flag read separately, but the combined call removes a second lock round and the gap between the two checks. IsDestroyedWindow then has no remaining purpose and goes away.

For keys, QGuiApplication::keyboardModifiers() reflects real input state and ignores the modifiers carried by a QKeyEvent delivered with sendEvent. In the key filter I record ke->modifiers() in a scope object that saves and restores a depth counter and the modifiers, so nested key handling unwinds correctly. CurrentKeyModifiers hands that value to GetKeyState, which falls back to the global state when no key event is in progress. This state is UI-thread only, which matches where key messages are handled.

The documented rule needs stating in the header: a CWnd takes messages from construction, before Create, and refuses posts after DestroyWindow until it is created again. The test sends a synthesized Ctrl+A to a child's peer and expects the top-level PreTranslateMessage to see GetKeyState(VK_CONTROL) < 0. It would also be worth covering a post to a destroyed window returning FALSE.